When a direction run ends with findings, such as lessons left out or rows that cannot be matched, the user only sees "Proceso finalizado" and never learns what went wrong. After that message, the window should show a report of the findings that the user reads and closes. Runs with no one at a screen should not have to collect findings for nothing.

The app's Host interface is the run's only channel to the user. Through it the run picks the file, shows messages, sets the busy cursor, asks for time frames, toggles the direction buttons and closes the window. It has no way to hand over a report::RunReport, so any findings the run gathers have nowhere to go. I'm adding ShowReport, which blocks until the user closes the window titled report::kReportTitle, and ShowsReports. The second one lets the run skip collecting findings when the host would drop them anyway. I'm not folding the report into ShowMessage, because a long list of details belongs in its own window, not a message box.

Every host must implement both. The Qt and Win32 hosts open a modal TInforme. The console host shows nothing and answers false, since --informe writes the report to a file instead. The fuzz QuietHost answers true so that building the report gets fuzzed. The test FakeHost records each report and has a toggle. Tests should check that the report arrives after "Proceso finalizado" only when the run has findings. They should also check that a host answering false still gets findings collected when batch mode or a report file asks for them.